Verifying a file's signature here reads the file more than once: the embedded signature query and the image digest each open the path on their own. If the path resolves to a different file between those opens, one check can judge one file and the next check another. The signature and digest of one verification should come from a single opened file, ideally the one the caller already holds.

Today `CSignedMessage::QueryFile` hands the path to `Query` with `CERT_QUERY_OBJECT_FILE`, so `CryptQueryObject` opens the path itself. The path overload of `VerifySignatureAndGetCertInfo` then builds a `DS::CFileImageDigest` from the same path, which opens it again. Nothing ties these opens together. Callers such as the issuer-checked loader and `PinCheckAndLoad` already hold a handle to the file, but these checks never use it. I want each read to go through one held file object. So `QueryFile` will call `DS::QueryEmbeddedSignature`, which reads through the held file when this thread holds the path and reads the path otherwise. The path overload of `VerifySignatureAndGetCertInfo` will open a `DS::CHeldFileScope` so the query and the digest share one file. I keep the existing failure trace text and `GetLastError` reporting, so the logs read the same.

The signature manager's `VerifyDigitalSignatureCertInfoFile` needs the same switch away from `QuerySignature` on the path. A number of outer entry points also need a scope of their own, including `VerifyDigitalSignature`, `IntegrityCheckForKorvalis` and `VerifyEmbeddedSignatureByCertInfo`. That means scopes will nest, so I still need to check that an inner scope for a path that is already held reuses the outer handle rather than opening the path again. A test should hold a handle and then swap what the path points to. The query and the digest should both still report on the held file. A path that no one holds should still verify by reading the path.